The on-screen text overlay only works with desktop OpenGL. In the web build, on WebGL 2 with GL 1.1 emulated by a batched layer, it draws nothing or the wrong thing. Its shaders use desktop-only GLSL. Text can also land under scene geometry that was recorded earlier but not yet drawn. Each text draw also reads back a lot of GL state, which is slow in a browser. Text should look the same on the web as on the desktop, sit on top of the scene, hand the scene's depth, culling and blending back afterwards, and not cost more than it draws.

The overlay builds its own program from sources that hard-code "#version 330 core". The fragment shader gives the color uniform an initializer, and the program calls glBindFragDataLocation. None of this builds under OpenGL ES 3.0, so on WebGL 2 buildProgram fails and the overlay quietly does nothing. The batched GL layer already builds shaders for both targets, with a ShaderVersion prefix that picks the desktop or ES header. It also has its own column-major matrix product, which duplicates the overlay's multiply. Those pieces are moving into shared platform/gl code: a ShaderProgram that compiles, binds attributes in order, links, reports failures under a name and deletes itself, plus a product in matrix4.h. The overlay should use them instead of keeping a third copy of compile-and-link logic.

So the sources lose their version lines and get ShaderVersion in front. The color uniform loses its initializer, and I set it to opaque white with glUniform4f right after linking instead. I drop the frag-data binding. With a single output, both GLSL 330 and ES 300 probably put it at location 0, which is worth confirming on the desktop. The diffuse location is only needed once, so it no longer needs a field. textTerminate resets the program to an empty ShaderProgram. createText now refuses when the program's name is 0, not when the vertex-array entry points are null, because without the program the context may not have vertex arrays either.

The second problem is ordering. On the web, the scene's GL 1.1 calls are recorded and only reach the GPU at a flush. If the overlay draws with its own program first, the scene is drawn later, over the text. beginText therefore has to call platform::drawRecordedGl() before touching any state. That function is new in the context layer. Desktop contexts implement it as empty because GL 1.1 draws at once there. The web context hands it to the batched layer's submit.

The third problem is cost. OverlayDrawState, built inside every drawText, read the three capabilities, four blend factors and the vertex array binding, then restored them. In a browser each query waits on the GPU process. I am moving the state handling to beginText and endText, once per frame. Only glIsEnabled is read, for depth test, culling and blend, and stored in a small scene struct. On the way out, endText binds vertex array 0 and program 0, resets the blend function to GL's initial GL_ONE/GL_ZERO, and restores each capability. That assumes the scene draws with the default blend function. The scene code still needs a check that it never sets its own blend factors between frames.

A drawing flag covers the edge cases. It is set only when beginText finds a program. endText without a matching beginText does nothing. setTextColor and drawText are no-ops outside the pair, so vertices never reach the fixed-function pipeline as stray quads and the uniform is never set on whatever program is current. The header comments on createText and beginText/endText need updating to describe this once-a-frame contract and the null return without a program.

Tests should pin down the following. After beginText and endText, depth test, culling and blend are back to whatever they were before, in each combination. The blend function reads GL_ONE/GL_ZERO afterwards. No program or vertex array is bound. drawText and setTextColor outside the pair leave GL untouched. createText returns null when textInit failed. On the web side, a scene drawn before beginText should appear under the text, not over it.